When a .msg file declares PR_INTERNET_CPID but no PR_MESSAGE_CODEPAGE, every 8-bit string in the message is read in the Internet code page. The message's locale code page is used only if those bytes fail to decode. That is wrong. The Internet code page describes only the bodies as they were received. The subject, names and other 8-bit strings are in the code page of the program that wrote them. For example, a German-locale message with a Cyrillic body shows its subject as Cyrillic. These strings should decode in the message's own code page. Bodies should use the Internet code page when it fits them.

Right now `Message::ChooseCodePage` gives `code_page_` the value of PR_MESSAGE_CODEPAGE. Failing that, it takes PR_INTERNET_CPID and records the locale's code page (or the parent's) in `fallback_code_page_`. `OpenText` makes a first pass with `DecodesCleanly` over any 8-bit value in `code_page_`, and switches to the fallback when the bytes do not decode. The trouble is that a string can decode cleanly in the wrong single-byte code page. Cp1251 will accept German ü bytes without complaint. So a subject written in 1252 is silently read as Cyrillic whenever the body arrived in 1251.

I am splitting the two roles instead of patching the fallback. `code_page()` becomes PR_MESSAGE_CODEPAGE, then the ANSI code page of PR_MESSAGE_LOCALE_ID, then the enclosing message's, then 1252. PR_INTERNET_CPID no longer takes part there. A new `body_code_page()` holds PR_INTERNET_CPID when it is usable, else `code_page()`. `InheritCodePage` copies both values into children, so recipients and attachments follow their message. In `OpenText`, only PR_BODY and PR_HTML, and only when the two code pages differ, get the first pass. The logic reverses: I test the body code page and use it only if it decodes cleanly, otherwise I keep `code_page()`. That still covers writers that declare UTF-8 over bodies written in the message's own code page. The header comments for `ReadText`, `code_page()` and the accessor change to match.

The import side depends on this too. An 8-bit PR_HTML should keep its raw bytes, since they are already in the Internet code page. A Unicode HTML body should be encoded into the Internet code page, or UTF-8 when that code page is missing or lacks a character. That code should compare PR_INTERNET_CPID against `body_code_page()`. Any other callers of `fallback_code_page()` still need a look.

Tests should pin several cases. A German locale with a 1251 Internet code page must give a 1252 subject and a Cyrillic body. A Russian locale with a KOI8-R body must decode both correctly. PR_MESSAGE_CODEPAGE must still win for the subject. A UTF-8 declaration over 1252 body bytes should fall back to the message's code page.